Parent windows built on this framework cannot handle WM_VKEYTOITEM or WM_CHARTOITEM through their message maps. A list box created with LBS_WANTKEYBOARDINPUT therefore can't have its keystrokes handled by the owner in the usual MFC way, with ON_WM_VKEYTOITEM / ON_WM_CHARTOITEM and OnVKeyToItem / OnCharToItem overrides. Nor can it handle them itself through reflection. Both should work as they do in MFC, and the handler's return value should go back to the list box.

Separately, command-map entries whose notification code is a negative constant never seem to fire. They should match like any other code.

Today the framework's message maps cover the other owner-related messages. WM_COMPAREITEM and WM_DELETEITEM are routed in CWnd's own map through _LUM_RAW entries, and WM_PARENTNOTIFY reflects child create and destroy through ReflectLastMsg. There is no signature, no map macro and no CWnd member for WM_VKEYTOITEM or WM_CHARTOITEM. Those messages fall straight to the default window procedure. The owner never gets a chance to answer, and a list box subclass never sees them reflected.

Both messages use the same packing. The low word of wParam carries the virtual key or character, the high word carries the list box's caret index, and lParam is the list box's HWND. The handler's int result is what the list box acts on. So I want one new signature that both macros share, and I'll call it AfxSig_iwWw. It needs a matching pfn_iwWw member in the MessageMapFunctions union and a case in CWnd::OnWndMsg. That case splits LOWORD and HIWORD of wParam, wraps lParam with CWnd::FromHandle cast to CListBox*, and stores the returned int in lResult. In this header CListBox only needs a forward declaration, next to CScrollBar, which the scroll handlers already treat the same way. I could have routed these through a generic (WPARAM, LPARAM) handler, as _LUM_RAW allows. But then every user would have to unpack the words themselves, and the MFC-style signatures would not be available for existing code to override.

The default OnVKeyToItem and OnCharToItem in CWnd should follow the OnParentNotify pattern. They first try ReflectLastMsg on the list box's HWND, return that result if the child handled it, and otherwise return Default(). I still need to confirm that ReflectLastMsg has the two-argument form taking an LRESULT*, because OnParentNotify only uses the one-argument call. Getting m_hWnd from the CListBox* needs a cast back to CWnd*, because the class is incomplete at that point. A null pListBox must skip reflection rather than dereference it. FromHandle probably hands back a temporary wrapper when the list box isn't attached to a permanent object, so handlers must not keep the pointer. Both macros then go into CWnd's base message map so the defaults are live.

The command-map issue is separate but related. _LUM_CMD stores the notification code as (UINT)(code). Some notification constants are negative, and a negative value sign-extends to a full 32-bit pattern. The code that arrives in WM_COMMAND is only 16 bits wide, so such an entry probably can never compare equal. Casting through WORD first truncates the stored code to 16 bits, which is what a high-word comparison expects. I should check how the dispatch side extracts and compares the code before relying on that, and make sure no positive code above 16 bits is in use, since the cast would now truncate it.

Nothing else in this header has to move beyond the forward declaration, the enum value, the two macros, the _LUM_CMD cast and the two protected afx_msg declarations beside OnCompareItem and OnDeleteItem. In another file the region helpers drop their intermediate CGdiObject casts. That is unrelated cleanup I'm making at the same time.

A test should send WM_VKEYTOITEM and WM_CHARTOITEM to an owner that overrides the handlers. It should check that the key or char, the list box pointer (whose m_hWnd equals lParam) and the caret index arrive correctly, and that the returned int comes back as the message result. A second case leaves the owner without an override and has the list box subclass handle the reflected message. The result should be the subclass's value, with Default() reached only when reflection declines. Finally, an ON_CONTROL-style entry with a negative notification code should be invoked when that code arrives in WM_COMMAND.